Several test files each make their own temp directory with mkdtemp under /tmp and remove it with nftw plus a local RemoveEntry callback. This is repeated POSIX boilerplate. The TLS test should create and clean up its scratch folder the same way as the other tests, without carrying its own copy of that code.

Today the TLS test fills a "/tmp/netvane-tls-XXXXXX" pattern, asserts that mkdtemp succeeds, and at the end walks the folder with nftw using FTW_DEPTH | FTW_PHYS. That walk needs a file-local RemoveEntry that calls std::remove and an include of ftw.h. The download tests and the devnet state tests carry the same code. I am moving all of them onto a shared pair of helpers, MakeTempFolder and RemoveFolder, probably in NetTestUtil. I am not keeping a per-file copy, because each copy is another place to keep correct.

MakeTempFolder signals failure with an empty string, so the check becomes ASSERT_FALSE(dir.empty()). The name prefix stays "netvane-tls". Cleanup is still skipped if an assertion returns early, as it is today. The helpers need a look: creation must be unique, removal must be recursive and depth-first and must not follow symlinks, and this test has to keep passing unchanged.